The invoice engine keeps amounts as formatted text in several places, and code has to re-parse that text to compute with it. The VAT summary stores group taxable amounts and taxes as strings next to parallel numeric fields. A composed document carries its total and VAT as text. Posting lines are three parallel vectors of sign, account and amount. This is fragile: values round-trip through formatting, and the parallel vectors can drift out of step. Amounts should stay numeric until the point where they are written out, and each posting line should be a single record. Existing behaviour must not change.

Today a `GruppoIva` carries `Imponibile` and `Imposta` as formatted strings, with `ImpostaValore` holding the numeric tax beside them. `RegistrazioneDocumento` re-reads the taxable amount with `basic::IsNumeric` and `ImportoRiletto` before it can use it. `DocumentoInComposizione` takes the total and VAT as text such as "100,00" and stores them in `TestoTotale` and `TestoIva`. `RigheRegistrazione` keeps `Segni`, `Conti` and `Importi` as three vectors, and `Accredita` walks an index over `Conti` while checking `Segni` at the same position. The root problem is that formatting happens too early, so downstream code has to parse strings back into numbers and keep parallel arrays in lockstep by hand.

My plan is to make the summary numeric. `Imponibile` and `Imposta` become `Currency`. `ImpostaNumerica` says whether the tax is a number, and `TestoImposta` carries the text shown for non-numeric codes such as "Escluso art. 15". The composed document takes and keeps a `RiepilogoIva` instead of two strings. Posting lines become a vector of `RigaRegistrazione` records with `Segno`, `Conto` and `Importo`, so `Accredita` can use a `std::find_if`. I could keep patching the string path by adding more `...Valore` companions, but that doubles every field and leaves the parsing in place. Instead, `RegistrazioneDocumento` returns a structured `Registrazione`, and the legacy string-array `DatiRegistrazione` is built only at the boundary by `DatiDellaRegistrazione`. The old `RegistrazioneContabile(db, DatiRegistrazione&)` stays as it is. An overload for `Registrazione` converts, delegates to it, and copies back the registration number it used.

There are edge cases to handle. A non-numeric group has to keep a zero numeric tax and still show its text. In the conversion, header booleans map to "S" or "N", and amounts are formatted with "#,###,##0.00". The row counts in the header are derived from `RigheIva.size()` and `Righe.size()`, so they can no longer disagree with the data. The taxable sum per group should go through `AlCentesimo`, so accumulation rounds to the cent as the formatted text used to. For ritenuta, the percentages become `NumeroParametro`, and `Imponibile` and `Importo` are stored directly as `Currency`.

Callers also need work. Anything that reads `GruppoIva::Imponibile` as text, the print and display code for the summary, and anything that reads `TestoTotale` or `TestoIva` will probably have to format at the point of use. Those need a look. The `esteso` helpers, the `BasicRuntime` include in the summary file, and the `Importi.h` include in the posting file go away.

In the tests, `verifica` should compare `Righe[j].Segno`, `Conto` and `Importo`. The composition test should build a `RiepilogoIva` with totals of 100 and 20 and check that the copied document holds `euro("100,00")` and `euro("20,00")`. The header test should build numeric groups, one numeric and one marked non-numeric with its text, then pass the result through `DatiDellaRegistrazione`. That way the existing expected 27-field header and the line arrays pin down the string output byte-for-byte.